Detaching an input from the mixer while the device thread is rendering can return too early: the renderer may still be inside a block that picked up the old input, so the caller might free an object that is still being mixed. Detach must only return once no block can still be using that input.

Today `detach` stores null into the slot with release, then loads `epoch_` with acquire. If the epoch is odd, it waits for it to move on. `render_block` bumps `epoch_` with acq_rel and then loads each slot with acquire. This is the store-buffering shape: each side stores one location and then loads the other. Acquire/release does not forbid both loads from seeing the old values. So `detach` can read an even epoch while the renderer, in a block that has already begun, still loads the old input pointer. `detach` then returns without waiting.

Making the null store, the epoch load, the first `fetch_add` and the slot loads seq_cst puts them in one total order. Either the block loads null, or `detach` sees the odd epoch and waits it out. Standalone seq_cst fences would also work, but tagging the operations keeps the reasoning local. The closing `fetch_add` can stay acq_rel, because the wait loop only needs its release. A stress test should detach and immediately destroy inputs while `render` runs in a loop, under a race detector or on a weakly ordered machine.